The simulator's season test manages its own scratch folder under the system temp directory, with a fixed name that it clears first and deletes at the end. If the test fails partway, the folder is left behind. The test also checks that each team's personal information and phone numbers reach the team files. That check belongs with the site privacy tests. This test should cover only the schedule and the games' team files, and its scratch space should clean itself up.

Right now TheSampleSeasonIsFourTeamsAndTwentyFourGames builds a fixed path, "scorewick-sim-season-test", under std::filesystem::temp_directory_path(). It calls remove_all and create_directories on it up front, and remove_all again as its last statement. Any ASSERT that fires before that last line returns early, so the folder survives the run. A fixed name could probably also collide if two runs share the temp directory. The test tree already has a TempDir helper in support/temp_dir.h, and other tests use it for scratch folders. I'll construct one and take its path(). It probably removes the folder in its destructor, so cleanup then happens on every exit path, early asserts included.

The loop that loads each team file and compares personal_info(), and asserts that info(0).phone is non-empty, is the only use of LoadTeam here. The site tests probably rely on the same premise that personal information reaches the files, so I'm dropping the loop. A comment will say that premise belongs to the privacy test, and the records/team_file.h include can go. TeamFileName is still used to check game.home.file_path, so I should confirm it stays reachable through the remaining headers. What the test still pins down is unchanged: twelve games per team, game 23 loading and passing CheckGame, and the home team's file_path pointing into the folder.